A parsed solution today only stores the text of its expr child and cannot be evaluated. A solution should act as an expression of its problem, so reading "2*3+1" yields 7 on evaluation, while XML reading, writing and unknown-node logging keep working.

Right now TTDXSolution is a standalone class with its own owner pointer and text string. ReadXML copies the expr child's text and passes non-element children to the owner's LogUnknownNode. WriteXML writes that text back. Nothing links it to the expression machinery, so a caller holding a solution has no way to get its value. The direct route is to derive TTDXSolution from TTDXExpression and construct the base with the problem. Text, SetText, Owner and EvaluateValue then come from the base, and I drop the duplicate members instead of wrapping a separate expression object. The base Owner() probably returns the generic expression-problem type, so I keep a TTDXProblem* member, m_problem, for LogUnknownNode. The constructor moves out of line, and WriteXML reads Text() instead of a member.

Existing users of Owner(), Text() and SetText() should keep compiling through the base, though that still needs a look. A new test builds a solution on the problem and reads "<solution><expr>2*3+1</expr></solution>". It checks that Owner() equals the problem seen as ExprProblem* and that EvaluateValue() is 7.0. The existing round-trip test of "a<b" stays as it is.